Printed invoices, delivery notes and receipts do not yet meet the Japanese qualified-invoice rules. When the qualified-invoice format is turned on, the documents should carry the issuer's registration number under the company name. Rows taxed at the reduced rate should carry a mark, with a legend that explains it. Each document should also list, per tax rate, the taxable total and its consumption tax. When the format is off, the printouts should look exactly as they do today. Customers need this so their buyers can claim input tax credit.

Today DrawCompanyBlock prints four company lines at fixed tops of 38, 42.3, 46.6 and 50.9 mm, starting at x 135. An optional fifth line sits at 55.2. DrawRowCells lays out each table row across the column rules. The shared blocks have no way to show a registration number or to flag a reduced-rate row, and there is no helper for a few free lines of text such as a rate summary. The invoice and delivery-note code both go through these blocks, so the qualified-invoice output belongs here.

For the registration line I give DrawCompanyBlock a registration string. When it is non-empty, I move the four company lines up by one line pitch (4.3 mm) and print the registration in Gothic at the old fourth-line top. That keeps the block clear of the comment and stamp boxes below it, so nothing new has to be placed lower. An empty string means no shift, which leaves today's layout unchanged. The optional fifth line stays at 55.2 in both cases.

For the mark I add DrawMarkedRow. A row that is not reduced goes straight to DrawRowCells, as now. For a reduced row I copy the rules and append one extra rule at nameRight minus 4.5 mm. This narrows the name cell's room without drawing anything, and I centre kReducedMark in the freed space. Reusing the rule mechanism is simpler than teaching DrawRowCells about marks or changing the cell definitions. I still need to check that DrawRowCells tolerates an unsorted extra rule and does not draw it as a line. The comment claims it is not drawn, and that needs confirming. DrawTextLines prints a list of lines at a fixed step, left-aligned, in a given room in mm, squeezed to fit. Callers use it for the legend and the rate summary.

The callers change with this. The delivery note passes kNameRight 83, a registration and the rate lines, and draws its tax notes on the last page. The invoice does the same on page 1. The receipt gets a registration line. The Document's invoice settings gate all of this. Tests should pin down three things: with the format off the output is unchanged; with a registration the company lines shift up and the registration takes the fourth-line position; and a reduced row shows the mark while its name text is confined.